The CLI load tests include one that builds a file of 100,000 entries on a 131,072-entry chip, times the load, and prints the rate to the test log. It makes the ordinary test run slower and mixes a measurement into a correctness suite. Along with other heavy or stress-style tests elsewhere, it should come out of the regular suite. The load test file should keep only the fast behavioural check that bad lines are reported by line number and change nothing, while the good lines still apply.

Right now the load test file has two tests. The first checks that bad lines in a loaded file are reported by line number and leave no trace: the chip text matches a reference, and the key table holds 4 records. The second, HundredThousandEntries, generates 100,000 lines that cycle through three actions and loads them. It checks the "entries programmed … entries/s" summary and an empty stderr, writes the measured time to std::cout, and then inspects `chip show` and one `show --dst` lookup. That test is a throughput run dressed as a unit test. It is probably the slowest case in the file, and printing a timing belongs to a benchmark, not a pass/fail check.

I could shrink the entry count and keep the test. But its whole point is scale, and at a small count it would only repeat what other load tests probably already cover. So I will drop it outright, as is being done with the other stress tests (the kill-during-load serve test and the byte-flip key table test). With it gone, nothing in this file uses `<chrono>`, so that include goes as well.

I still need to check whether other helpers or matchers used only by this test become unused, such as ContainsRegex, and whether the file still needs std::cout. I also need to check whether the "entries programmed … entries/s" summary format is asserted anywhere else, because dropping this test could leave that wording untested. The remaining bad-lines test is unchanged and must still pass as before.